A few start-up and timing paths misbehave at their edges. After the millisecond clock passes about 24.8 days, the frame cap stops pacing and frames run unthrottled. When memory runs out while the game starts, it should end with "Out of memory!" and exit code 1, but building and showing that message needs memory too, so that can fail the same way. The game should also accept a data file only when it is a plain file whose size is known and inside the allowed limit. Directories, missing paths and pipes should be refused up front rather than opened and read.

Right now `waitForFrameCap` compares `clockMs()` as 64 bits but stores the result in `shell.lastFrameTime` through a cast to `int32_t`. `resetShellState` and `updateFpsEstimate` do the same with `fpsWindowStart`. Past 2^31 ms the stored value wraps negative. The wait condition `clockMs() < lastFrameTime + FRAME_CAP_MS` is then false at once, so every frame goes out without waiting. The unsigned subtraction trick in the FPS code only hides this. I'll make these fields and locals `int64_t` and drop the casts, which is simpler than keeping wrap arithmetic. To pin it down, a fake-clock test starts at `(1 << 31) + 100`. It checks that `lastFrameTime` equals that exact reading, then steps the fake clock by 1 and checks that the next call really waited. I use a margin of 14 ms there so the test does not lean on the exact cap value.

On start-up memory exhaustion, the current handler calls `fatalExit("Out of memory!")`. That builds a `std::string` from inside the new handler, and the message box wants memory as well. With memory gone, the handler can be re-entered or the process can abort without a message. I'll set aside a reserve block with nothrow new at the start of `startUp`. A new handler, `outOfMemoryExit`, frees that block and exits with the message. Once start-up is done, the handler is cleared and the reserve released. `fatalExit` should probably stop taking a `std::string` so that the exit path itself does not allocate. The SDL version warning then builds its text first and passes `c_str()`, and the other callers still need a look.

The test for this replaces global `operator new` in the test binary so that allocation can fail on request while still calling the installed new handler. Inside `EXPECT_EXIT` it unsets `DISPLAY` and `WAYLAND_DISPLAY` so no box opens, installs `outOfMemoryExit`, turns failures on and builds a string. It expects exit code 1 and "Out of memory!". Under AddressSanitizer the sanitizer owns new and delete, so the test is compiled out there. The replacement has to sit at global scope, which means briefly closing the anonymous namespace around it.

For size-bounded reads, `readTextFile` currently calls `fopen`, and opening a FIFO that way can block. I want a platform check that says yes only for a regular file whose size is known and no larger than the bound, inclusive. A world file over `WORLD_MAX_BYTES` should then stop loading with "Game data not found!" before any sheet is loaded. The platform test covers several cases. The one-byte file passes with a bound of 1 and fails with a bound of 0. The folder, a missing path and a FIFO made with `mkfifo` all fail even with a bound of `INT64_MAX`.